If the device is rotated while a view controller sits under another one in a navigation stack, the covered page is not relaid for the new orientation. When the top page is popped, the covered page can come back laid out for the orientation it had before the turn. In the capture flow, turning the phone on the preview page and then tapping "retake" should bring the capture page back fitted to how the phone is now held, and the next photo should be upright. A page that is out of view should still hear about every size transition, so it shows up correctly when it returns.

In the controller tests, SwitchingPage swaps between a portrait and a landscape constraint set inside viewWillTransitionToSize, based on Device::current().orientation(). The existing rotation test only covers a page that is on screen. Nothing checks a page that a NavigationController holds but whose view has been taken out of the hierarchy by a pushed controller. That page neither appears nor disappears while the device turns. So if the transition is only delivered to controllers whose views are in the window, the covered page keeps its stale constraint set. When it is popped, it is laid out for the wrong screen. The capture flow test that retakes after turning the phone on the preview depends on exactly this.

I want the navigation controller to pass viewWillTransitionToSize to every controller in its stack, not only the visible top one. I do not want to re-check the orientation when a page reappears, because that would require every page to duplicate its layout decision in its appear hooks. Forwarding the transition keeps the controller contract uniform. The top controller should still hear it first, so the stacked pages hear it after the visible one. Edge cases: several turns in a row while covered (4, 1, 3), including a turn back to portrait; and the covered page's view must stay detached during the turn (superview is null). The forwarding code itself lives in the navigation controller and still needs a look there.

For the test, I add a transitionsHeard counter to SwitchingPage. For each turn, I push a Journaled page, rotate and pump, then check three things. The covered page heard exactly one more transition. The journal's first entry begins with "above transition". The page's view is still detached. After popping and layoutIfNeeded, the page's frame should equal the window bounds, and the finder should match the portrait or landscape frame for the new orientation.